The test helper that launches the hexloom binary can still run it as user nobody, and under a file-size limit that imitates a full disk. Doing so means copying the binary into a folder everyone can enter, dropping root rights, ignoring SIGXFSZ and setting RLIMIT_FSIZE. Refused writes and full disks are now covered where the writing happens, in the file-access unit tests. The helper should shrink to what its remaining callers need: a sandbox, a working folder, an optional terminal and a memory limit. Nothing should still ask for the old modes.

Today `Command` picks the program to run. When `options.unprivileged` is set it substitutes `ReachableCopy()`. That helper keeps a static `ScratchFolder`, copies `HEXLOOM_BINARY` into it once, and opens the folder and the copy to group and others, because the build tree may sit under a folder only its owner can enter. `Exec` then changes to the run folder. If `fileSizeLimit` is not negative, it ignores SIGXFSZ and sets RLIMIT_FSIZE so that a write past the limit fails as on a full disk. It sets RLIMIT_AS when asked, and for an unprivileged run under root it calls setgroups, setgid and setuid to 65534 before exec.

All of this exists for end-to-end tests of two failure paths: a write the user is not allowed to make, and a write that runs out of space. Those paths are now checked directly in the FileAccess replace cases. "a full disk keeps the old file" expects a short write and the old text untouched. "someone else's read-only file" and "someone else's closed file" are written by nobody into a 0777 folder and expect a `WriteResult::Refused` result with the old text kept. The table also checks that no temporary file is left behind. Keeping a second, process-level route to the same outcomes costs a copied binary, root-only branches and signal handling, and tells us little more.

So I remove `unprivileged` and `fileSizeLimit` from `RunOptions`, together with `ReachableCopy`, `kNobody` and `kNoGroup`, the SIGXFSZ and RLIMIT_FSIZE block, and the rights drop. `Command` then always pushes `HEXLOOM_BINARY`, after the emulator when one is configured. With those gone, `<grp.h>` and `<csignal>` are no longer needed here. `<sys/resource.h>` stays because the RLIMIT_AS block remains unchanged, and `kCannotStart` stays too. I could keep the fields as unused knobs, but dead options invite callers to depend on behaviour nobody tests.

Edge cases are few. Any test that still sets either field will stop compiling. That is the point, but every caller needs a look. Those that checked refused or full-disk writes from the command line should probably be dropped or rewritten as unit cases. One thing I do not need to worry about: an emulated unprivileged run no longer gets the copied binary, so the emulator always receives the build-tree path, as other runs already did.

Tests should pin down that refusal and a full disk leave the target byte-for-byte intact and leave no temporary behind. They should also show that a read-only file and a file with mode 0 are refused the same way. The rest of the runner's tests should pass unchanged, since the sandbox, terminal and address-space paths are untouched.